The sample program passes bare numbers to the engine, such as 0 for the blend mode in LoadFromFile and 1 for the button in MouseHit. A reader cannot tell what these numbers mean. The sample should use the header's named constants so it reads clearly and teaches the intended usage.

This sample loads the ocean sprite with a blend mode of 0. Each frame it checks MouseHit with button 1 and advances passes modulo 5. The header is gaining named constants for key codes, mouse buttons, blend modes, texture filters and image types. They are macros only, so the library's exports don't change and plain numbers keep working. The samples are where users learn the interface, so they should spell the intent out. VEL_BLEND_ALPHA is 0 and VEL_MOUSE_LEFT is 1, which means substituting them here leaves behaviour exactly as it is.

I leave alone the trailing 1 in LoadFromFile and the zeros in LoadFont, because the header defines no names for those arguments. The other samples get the same treatment, and one of them drops its private VK_UP define in favour of VEL_KEY_UP. There is nothing new to test. The sample should compile against the new header and behave the same: alpha-blended ocean, and a left click cycles the counter.